Each benchmark executable carries its own copy of the same entry point: run the benchmarks on a worker thread while the main thread runs JUCE's message loop, as a host does. The copies already drift; this one never rejects unrecognised arguments. One shared entry point should serve all of them.

This file's main calls benchmark::Initialize and sets up a ScopedJuceInitialiser_GUI. It then starts a juce::Thread whose run() calls RunSpecifiedBenchmarks, then Shutdown, then stopDispatchLoop. Meanwhile the main thread sits in runDispatchLoop and finally calls stopThread(-1). The other benchmark file's main is nearly the same, but it also calls ReportUnrecognizedArguments and deletes its private HOME afterwards. I am dropping both copies so the executables can link one common main instead. I still need to confirm where that main lives and that every benchmark target links it.

The one file-specific piece is the temporary HOME cleanup, so it cannot stay in a shared main. I am turning it into a static object whose destructor removes the directory. Its constructor still creates the directory and sets the environment variables before anything reads them. The destructor runs after main returns, once JUCE has shut down, and does nothing if mkdtemp failed and the path is empty. A check should confirm that both executables still run with the message loop live, that unknown arguments are handled the same way in each, and that the temporary HOME is gone on exit.